Every time the parser reads a style sheet, whether from a stylesheet processing instruction or a style element, it counts the rules of every sheet it has already kept. A document with many sheets therefore parses in time that grows with the square of its sheet count. Parsing should cost the same per sheet however many came before, with the same rule totals passed to each read.

Today handleProcessingInstruction sums CSSStyleSheet::ruleCount over externalStylesheets_ and, when the document has a root element, over the root's style sheet array. It passes that total as held to readForDocument. The style element handler recounts the same way. Each new sheet walks all earlier ones, so the work is quadratic. I will keep running counts instead. The root's StyleSheetList gets appendCounted and countedRules, so its total grows as sheets are appended rather than being recounted. Sheets read before a root exists go into externalStylesheets_, and their rules are added to a new externalRules_ member as each one is kept. addExternalStylesheetsToRootElement moves those sheets over with appendCounted, then clears the list and resets externalRules_ to zero, so nothing is counted twice.

The edge cases I need to check are code that still pushes directly into internalArray, as one test does, and rules inserted or deleted after a sheet is read. I still need to look at how countedRules behaves in both cases. Until then I assume its total matches what ruleCount would give for sheets added through appendCounted during a parse. The style element handler in the other file needs the same switch. A test should confirm that a document with many style elements and processing instructions parses quickly. It should also confirm that held still covers both the external sheets and the root's sheets, so any limit readForDocument applies from it still works across both.